The --report usage line in the help text reads wrong. It wraps badly, and it looks as if --from belongs only with --all-devices. --all-devices is also never described below the synopsis. Users need help that shows --device and --all-devices as alternatives, with --from required in both cases, and that explains what --all-devices does.

Today CommandLine::usage() prints the report synopsis as "--device N [--device M ...] | --all-devices --from DD.MM.YYYY". The line then breaks after "DD.MM.YYYY", followed by separate lines for [--to] and [--print] [--folder DIR]. Because nothing groups the alternation, it reads as if --from binds only to --all-devices. The options list below describes --folder, --cycles, --http and others but has no entry for --all-devices.

I'll wrap the alternation in parentheses, "(--device N [--device M ...] | --all-devices)", and put --from, --to, --print and --folder together on one indented continuation line. I'll also add a "--all-devices  report: every device of the list" entry after the --http description. This is a text-only change to the help. The parse() rules probably already require --from in both modes, but I should confirm that so the help doesn't promise something parse() doesn't enforce. Any test that compares the usage output exactly will need updating, and a test should check that the grouped synopsis and the --all-devices entry both appear.